The R3000 operand field set carries three fields, MemShort, FtR and Cop0Number, that exist only to reproduce quirks of the classic listing. LH writes its displacement without leading zeros. LWC1 and SWC1 list their floating-point register as R6. MFC0 and MTC0 with a select field list the coprocessor-0 register by number. These fields tell the decoder and the register facts things that are false, for example that LWC1 writes a general-looking register. The operand fields should say what the bits really are. The classic text must still come out byte-for-byte as it does today.

Today the field enum has MemShort next to Mem, FtR next to Ft, and Cop0Number next to Cop0Name, and each pair covers the same bits. FieldMask and the width table already group them with their twins: FtR with Ft in 0x001F0000, Cop0Number with Cop0Name in 0x0000F800, and MemShort with Mem in 0x03E0FFFF and width 10. IsMemory also accepts both. The only thing each duplicate adds is a spelling. In OperandsOf, MemShort picks MemoryHexShort, FtR picks Register on the Float file, and Cop0Number picks Register on the Cop0 file. A spelling choice has leaked into the semantic layer.

That leak shows in the facts. LWC1 is described as Does(G::Load, {FtR}, {Rs}) and SWC1 reads {Rs, FtR}. The kCop0Selected rows read and write Cop0Number. Any consumer keyed on Ft or Cop0Name has to know about the twins, and the instruction-facts test expects {FtR} for lwc1. So the fields should say what the bits are: Ft for the coprocessor-1 register, Cop0Name for the coprocessor-0 register, and plain Mem for LH. kFloatLoadStore becomes {Ft, Mem}. LH becomes {Rt, Mem}. MFC0 and MTC0 with a select use Cop0Name together with Sel.

The classic quirks then move to the classic printer, where they belong. It gets a small table keyed by mnemonic, operand count and operand index, giving the spelling to use instead. The entries are LH operand 1 as MemoryHexShort, LWC1 and SWC1 operand 0 as Register, and MFC0 and MTC0 (three operands) operand 1 as Register. Spell then takes the spelling as a parameter rather than reading operand.spelling. Keying on the operand count matters for MFC0 and MTC0. Only the select forms, with Rt, the register and Sel, should print the number. The plain two-operand form keeps its name. To keep the lookup cheap, the printer consults the table only when the operand's own spelling is MemoryHex4 or Float, or its file is Cop0. Every other operand returns at once.

I also considered keeping the duplicate fields and teaching the facts code to treat them as equivalent. That spreads the quirk further instead of containing it, and other listings such as PlayStation or complete would still inherit classic spellings through the fields. Only the classic printer should know the classic spelling, so the change goes there. The unused includes and the playStation member in the decoder are probably leftovers I can drop while I'm in there. The Unlisted spelling can also go, since UnlistedCode can carry Hex5 and be marked hidden. I need to confirm that the printer skips hidden operands.

The edge cases are the operand counts and the default-zero rows. I must check that no other row is named LH, LWC1, SWC1, MFC0 or MTC0 with the same operand count in the PlayStation or complete tables, or the overlay would fire there too. If such a row exists, it probably wants the classic text anyway only in classic mode, and the overlay lives only in the classic printer. Register facts change for LWC1 and SWC1. They now report a Float-file write through Ft, which is the intended correction, but pairing and liveness code keyed on FtR needs a look.

Tests should pin down several things. The classic text of LH must stay "$124(R3)" with no padding, while LB keeps "$0124". LWC1 and SWC1 must print R6, not F6. MFC0 and MTC0 with a select must print the register by number, while the two-operand MFC0 keeps the name. The facts test should expect {Ft} for lwc1, and a golden listing comparison across the whole classic table should show no byte changes.